The script scanner and the HTML colouring each keep their own private copy of a "find the next byte" search built on memchr. The two copies clamp their ranges differently. The script scanner also hand-rolls its own line-end loop. I want a single shared byte-search helper in the text-scan header so both colourers behave the same and stay in step.

There are two private indexOf helpers today. The script one takes a [from, to) range and only returns -1 when from >= to; it does not cut the range to the text. The HTML one takes only a start, moves a negative start up to 0, and returns -1 once the start passes the end. Beyond that they are the same memchr search. I will put one indexOfByte into the shared scan header, beside ByteSet, firstIn and afterLastIn. It clamps from to at least 0 and to to at most text.size(), then searches with memchr. A second overload defaults to to the text's size. Clamping both ends makes the ranged form cover the HTML caller's negative starts and any to past the end. The header needs <algorithm> and <cstring>.

The callers then have to switch over. In the script scanner that means scanWords and pairQuotes; in HTML it means tagEnd, refreshCode and recolourWithoutLookup. The script scanner's lineEnd can reuse firstIn with a "\r\n" ByteSet in place of its own loop. Tests should check these cases: a hit at the first byte and at the last byte before to, no hit giving -1, a negative from, a to past the end, and from >= to giving -1.